The peak-memory figure that the snapshot-write benchmark reports is skewed by memory that earlier benchmarks in the same process freed but the allocator still holds. The reported rise should reflect only what this benchmark's own writing costs, so that results across schema sizes compare fairly.

ResetPeak currently writes "5" to /proc/self/clear_refs so that the peak read later from /proc/self/status starts fresh, and the benchmark then reports peak_MB as the rise while writing. The trouble is that memory earlier benchmarks released with free probably stays mapped inside glibc's heap. Because the reset starts the peak from the process's present resident size, those held-but-unused pages inflate the baseline. How much of that memory the write then reuses versus maps fresh depends on what ran before. So the number partly measures allocator leftovers rather than this benchmark.

The simplest fix is to call malloc_trim(0) at the start of ResetPeak, before clearing the peak, so free heap pages go back to the system first. That needs malloc.h, which ties the benchmark to glibc. That is acceptable because it already depends on Linux /proc files. I'll also extend the header comment to say freed memory is returned first. A useful check is that peak_MB across BM_SnapshotWrite sizes stays flat whatever ran earlier.